Two download-outcome tests check a failed RAW shot with the same ten lines, differing only in the expected error code. Fold that duplicated check into the DownloadOutcomeTest fixture so the tests stay in step. Also make the check stricter: the error description must start with the file name followed by ": ".

Right now CameraLostMidTransferIsReportedUnderItsId and WriteThatFallsShortIsReportedAndLeavesNothing each send doCapture, wait for one download's messages, and check the same things. They expect exactly two messages, objectWasAdded and then error. The error must carry the same capture_id as the first message and the expected error_code, 134 in one test and -1004 in the other. The error description must begin with the file name, and the folder must hold only the scenario and control files. The description check uses rfind with position 0, so a description that merely starts with some longer name would still pass. I'm putting the whole sequence in a protected fixture method that takes the error code, and tightening the prefix to the file name plus ": ". The description also goes into a streamed message so a failure shows what was actually reported.

The helper keeps the SCOPED_TRACE of m_report, so the host output is still printed on failure. Because it uses ASSERT, a fatal failure only leaves the helper, not the calling test. A caller that goes on afterwards should probably be accepted as is, since the follow-up JPEG shot still has meaning. In the short-write test, messages is no longer declared before the later reuse, so the later line has to declare it with auto. Each test still calls ExpectOrderlyShutdown itself.